When a CardDAV principal has several address books, sync should choose among them predictably: the one whose href sorts first. Which book is picked today probably depends on the order the server lists them. That makes sync results differ between servers and between runs, and it can send a user's cards to the wrong book.

The sync code finds the address book from the server root or the principal. With several candidates it probably takes whichever comes first in the PROPFIND response. Radicale is free to list collections in any order, so a principal holding "book", "zzz" and "aaa" could end up syncing into any of them. I want to collect every collection whose resourcetype includes the CardDAV addressbook and choose the smallest href. An alternative would be to prefer a book with a known name, but that is server-specific, and plain href order is simple and stable. The discovery code has to gather all matches instead of stopping at the first one, and it has to compare hrefs after normalisation so that trailing slashes do not change the order.

The test runs only on radicale, because the other server kind keeps a single address book. It creates "zzz" before "aaa" with MKCOL, so creation order would give the wrong answer. After one card is added, it checks that sync reports one added_to_server, that the b.zab.sync state file records "/aaa/" (JSON-escaped, as \/aaa\/), and that the default "book" stays empty.